When a command script contains a mistake, the program keeps going. A line with too few words prints the command's usage and moves on, and in quiet mode it prints nothing at all. A mistyped command name only produces a warning on standard error. A script can therefore finish "successfully" after skipping steps. In a script, these mistakes should end the run with an error that names the command and the reason, including the usage lines even in quiet mode. At a terminal, behaviour should stay forgiving. Setting a variable to a value too large for an integer should also be refused. Command lookup by name should not scan the whole table for every line.

Right now `run_command` checks the word count against `fewest`. On a short line it calls `print_help(c, 2)`, which returns early when `shows_help` says quiet mode hides it, so a quiet script gets no trace of the problem. `cmdloop` treats a `DoCmd` result of zero as a mistyped name and warns on stderr whatever `scriptflag` says. `DoCmd` walks every row of `table()` and compares names for every line, so each line costs a full scan. `set` already warns about a non-finite value but has no check that the value fits an integer.

The behaviour I want is the same rule everywhere. At a terminal, show the usage and carry on. In a script, call `fatal` with "name: reason" followed by the usage lines, printed regardless of quiet mode. To put the usage into a fatal message, I need it as text rather than printed output. So I'll turn `print_lines` into `laid_out`, which builds the padded string with `strformat`. I'll also split the usage branch of `print_help` into `usage_text`, and `print_help` then just `qprintf`s the result. The report that `fatal` produces ends the last line itself, so I drop the trailing newline of the usage before appending it. A small helper, `refuse_usage`, holds the script-or-terminal decision. `run_command` uses it with the reason "too few arguments", and a new public `refuse_line` uses it for handlers that find a problem with a mode word or word count after dispatch. `refuse_line` takes the command name from `current_command()`, falling back to `words[0]` outside the loop. If that name has no row, it refuses without usage. I expect `fatal` not to return; if it does, the terminal branch would print usage as well, which is worth confirming.

`refuse_line` needs to look up a row by name, and `DoCmd` already scans by name, so I'll keep a name index. Each name maps to the positions of its rows in table order, and a registered name can own several rows that all run. The index lives alongside the rows in one state struct. I keep `table()` as an accessor so `cmdlist()` is unchanged.

The index has to stay in step with the table. `AddCmd` records the new position before pushing the row. `SetCmd` replaces the row at the first position for that name and otherwise adds. `InitCmds` clears both. `DoCmd` keeps indexing by position rather than iterating, so a handler that registers further rows under the same name does not invalidate anything. I'll also expose `commands_named` so tests can see what the loop will find.

In `cmdloop`, an unknown command in a script becomes `fatal("unknown command " + word)`, and at a terminal the existing flush-and-warn path stays. In `set`, the finite check and a new integer-range check both go through `refuse`. I still need to look at how `refuse` and `setting_value_fits` behave for scripts. The header comments for `fewest`, `run_command`, `DoCmd` and `cmdloop` need rewording to describe the new split.

Tests should pin several things. `commands_named` returns rows in table order with a replaced row gone, and after `InitCmds` it finds nothing and `DoCmd` runs nothing. In script and quiet mode, every short-line case yields "command: too few arguments" plus the usage without its final newline, and nothing is printed beforehand. An unknown name in a script stops the loop after the earlier lines have run, while at a terminal the remaining lines still run. Every registered command should be found by its exact name only, not by a shorter prefix or a different case.